abctool handles bad input poorly. A missing or unreadable file only gets a terse "cannot read" message. A directory passed as the input seems to be read as empty text and silently yields nothing. A named pipe makes the tool hang. A file saved as UTF-16, which is common from Windows editors, is split into garbage lines as if it were ABC. A file with no tune in it exits quietly. Each case should fail with a clear message and a non-zero exit, the same way the app and the settings loader report unreadable files.

Today `ReadFileBytes` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It reports failure only when the stream will not open, and `ReadFileLines` then prints "abctool: cannot read <path>". That check misses several cases. A directory probably opens as a stream and reads as nothing, so the caller gets empty text and an empty tune list. A FIFO blocks inside the open or the read. A missing file and a permission error look the same to the user. `LoadTunes` returns 0 whenever `SelectTunes` succeeds, even if no tune came out of the file.

The app's tune-file reader and `IniFile::Load` each have their own stat-then-ifstream code with the same weaknesses. So I'm moving all three onto one plain-file reader, `ReadRegularFile`. It stats the path, opens it non-blocking, re-checks the opened descriptor with fstat, and reads to the end. It returns a status of Missing, Failed or Read, plus the bytes or an error text. Only ENOENT counts as missing. I could patch abctool alone by adding an `is_regular_file` check in front of the ifstream. That would still leave a window in which a pipe swapped in after the check could hang the tool, and it would keep three divergent copies of the reader. The shared reader closes both problems.

In the tool, `ReadInputBytes` maps Missing to "Cannot read "<path>": no such file", matching the wording the app now uses. Failed prints the reader's own error text after the "abctool: " prefix. I'm also adding `InputExists`, probably for commands that need to know up front whether the input is there. If `std::filesystem::exists` itself errors, it deliberately answers true, so the reader gets to say what is actually wrong rather than mislabelling the file as missing.

For UTF-16, `LooksLikeUtf16` accepts either byte-order mark. Failing that, it samples at most the first 64 bytes, rounded down to an even count, and needs at least 4 bytes. It flags the text when every even-indexed or every odd-indexed byte in the sample is zero, which catches BOM-less UTF-16 of mostly-ASCII text. A UTF-8 BOM does not match, and a file shorter than 4 bytes without a BOM passes through. The refusal message says ABC files are 8-bit text (UTF-8 or Windows-1252). Separately, `LoadTunes` now prints "no tune in "<path>"" and returns 1 when the selection is empty.

Tests should cover:
- a missing path, which prints the no-such-file message and exits 1;
- a directory, which gives the reader's error rather than empty output;
- UTF-16LE and UTF-16BE input, both with and without a BOM, which is refused;
- a short ASCII file, which is not flagged;
- a valid file with zero tunes, which exits 1 with the new message.

The MergeDirectory skipped-file list in the app now carries the full error text instead of prefixing the file name, and that wording probably needs checking wherever it is asserted.